Two rendering problems show up with forms designed on Windows. Captions set in Windows Chinese typefaces (微软雅黑 / Microsoft YaHei, 宋体 / SimSun) fall back to whatever Qt picks, usually with poor CJK coverage. The fonts should map to suitable installed Noto CJK faces. Separately, auto-sized single-line labels sometimes end up a fraction of a pixel too narrow, so the last word of the caption wraps below the label and gets clipped. Auto-sized labels must always fit their caption on one line.

Right now `Label::fitToCaption` sizes a non-wrapping label from the integer `QFontMetrics::horizontalAdvance`. That value is rounded, but text layout uses fractional advances. So the real run can be wider than the integer width by a fraction of a pixel. The label rect, set in twips from that width, is then slightly short, and the last word drops to a hidden second line. My fix is to measure with `QFontMetricsF` and take `std::ceil`, which means the width is never under the true advance. That needs `<cmath>`. I keep the integer `fm.height()`, and I leave the word-wrap branch as it is. There the width is fixed and only the height comes from `boundingRect`, so the rounding problem on the horizontal axis doesn't apply. Padding by a constant pixel would also work, but it is arbitrary and makes every label a little wider. An empty caption still gives zero width.

For the typefaces, I plan to register `QFont::insertSubstitution` entries for both the Chinese and English family names. 雅黑 is a sans, so it maps to Noto Sans CJK SC, and 宋体 is a serif, so it maps to Noto Serif CJK SC. This sits in a new free function next to `runtimeFont`. Its caller, probably app startup before any form loads, still needs a look. Tests should check that a label with a caption whose fractional advance is non-integral gets width ≥ ceil(advance). They should also check that `QFont::substitute("SimSun")` returns the serif.